When a drop-down menu from the bar, or a pop-up menu, is open over a dialog, pressing Esc skips the menu and goes straight to the dialog, so one keypress does the work of two. Esc should first close only the open menu, and a second Esc should then go to the dialog as usual. Separately, modal dialogs and menus are drawn on a ground that is not fully opaque. The view, and what the retained frame still holds of an earlier dialog, shows through them, which looks broken and makes them harder to read.

In take_event, once the UI claims a key event, every fresh Esc press goes to note_escape_press, which is how Esc reaches the focused dialog. It does not matter whether a menu popup is open on top. The outcome ignores the order of things: the menu is open, yet the dialog underneath is what reacts. I want Esc to act on the topmost thing first. When popup_open is set and modal_open is not, I set a flag instead of calling note_escape_press. At the start of the next draw_window_ui, after ImGui::NewFrame and before the bar, the pop-up and the dialogs are drawn, I clear the flag, call ImGui::ClosePopupsExceptModals and set popup_menu to no_menu. Resetting popup_menu matters: if I don't, draw_popup probably opens the same menu again on the next frame. I leave the modal case on the old path. A modal is itself a popup, so popup_open is likely true whenever one is up, and ClosePopupsExceptModals would do nothing for it anyway. ask_frames(2) is already requested for handled events, so the closing frame gets drawn without waiting for more input.

For the see-through ground, the cleanest fix is at setup. After ImGui::StyleColorsLight I set the alpha of ImGuiCol_PopupBg to 1. That covers modal dialogs and menus at once, since both use the popup colour, and I don't have to patch each window's flags.

This is hard to unit test without driving ImGui. I will check it by hand: open a dialog, open a bar menu, press Esc once and see that the menu closes and the dialog stays; press Esc again and the dialog reacts. I will also check that Esc on a modal still reaches the modal, and that popups no longer show the view through them.